Files written through the temporary-file replacement path always start out with permission bits 0666, less the umask. A caller that needs tighter or different permissions, such as a private file, has no way to ask for them. It could only change the mode after the rename, which leaves a window where the file has the wrong bits. Callers should be able to choose the mode the file has from its creation on, and existing callers should keep today's behaviour.

Right now WriteThroughTemporary opens the temporary beside `path` with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and a hard-coded 0666. It retries while the name exists and finally renames over `path`. Whatever permissions the target had before, the replacement gets 0666 less the umask. A later chmod by the caller would come too late, because the file is already visible under its final name. Fixing it afterwards also costs an extra call that can fail after the rename has happened. The cleanest point is the open itself, since the temporary is created fresh with O_EXCL and so the mode argument always applies.

So I pass a `mode` through both WriteThroughTemporary and the narrow-string WriteFileReplacing, casting it to mode_t for open. In the header the parameter defaults to 0666, so existing calls keep the old behaviour unchanged. I leave the wide-string WriteFileReplacing as it is. The header comment should say that the mode, less the umask, holds from creation on, including when an existing file is replaced. A test should write with something like 0600 under a known umask and check the resulting bits. It should also replace a file that had wider permissions and check that the new bits apply, and check that a call without a mode still gives 0666 less the umask.